When a procedure compares one cached value against several constants in sequence, the Pascal output renders it as a nested if/else-if chain. It should come out as a `case ... of` statement with an `else` branch. That form is the idiomatic Pascal and is easier to read.

Today RebuildProc resolves labels and kept statements, and then the body goes out as is. A selector that is copied into a temp (here Var1 from G0) and tested with CMPEQ against T0(1), then T0(2), each followed by JUMPIFNOT and a JUMP to a shared end label, therefore appears as `if G0 = 1 then ... end else if G0 = 2 then ...`. The existing IfElseIf case pins that rendering. I plan a separate pass, FoldCaseChains, that runs on r.body once the label fixpoint loop settles. I don't want to teach the if/else emitter about case. Running late means the pass sees the final structured statements and can recognise a chain whose every test compares the same selector for equality against a constant.

The test I'm adding is the CaseOf source case. It has two constant arms plus a trailing else that assigns 0, and it expects `case G0 of`, indented `1:`/`2:` arms with begin/end blocks, an `else` block, and a closing `end;`. The existing IfElseIf case has no final else and must still render as if/else-if. I still need to check whether that is because its selector is G0 used directly, with no temp copy, or because a two-arm chain without else stays below the fold threshold. Either way that case must not regress.